The platform services the app assembles at startup come with no updater, so the shell has no way to download, check and start a newer installer on this platform. Wire one in. It must accept downloads only from the build's configured update prefix.

Right now platformServices() fills in the save dialog, login items, credentials, shortcuts and capture hook, but it never sets platform.updater. The updater interface and the PowerShell back-end exist already. What is missing is a per-platform factory and the call that uses it. I'm adding makePlatformUpdater(ProcessLauncher&, std::string allowedPrefix) next to the Updater interface and calling it here, the same way the login item and credential stores are built. The launcher is passed by reference from *platform.launcher. That means platform.launcher has to be set before this line and has to outlive the updater, which I still need to check in the lines above.

The prefix comes from kb::config::kUpdatePrefix, copied into a std::string because the factory takes ownership. The back-end compares URLs against it byte for byte, so the value has to match exactly. A test should pin down that platform.updater is non-null. It should also check that a URL outside the prefix fails with "Update URL is not trusted" and that nothing gets launched.